Opening a path can block for a long time, for example a FIFO opened for reading waits for a writer. A signal that arrives meanwhile makes the open fail with EINTR, or its Python handler never gets to run. The open should behave like Python's own: run the handlers and retry. An exception a handler raises, such as KeyboardInterrupt, should reach the caller. The io_uring backend must not catch it and quietly retry on the thread-pool backend.

Today IOUringBackend's constructor first tries open_through_ring. If that fails, or it opened the read end of a FIFO, it calls ::open directly inside a GilRelease block and captures errno. An EINTR therefore becomes an OSError, and no Python signal handler runs during the wait. ThreadIOBackend has the same bare ::open. I want one shared helper, open_path, that both backends call. It probably drops the GIL around each open(2) attempt and takes it back on EINTR to run the handlers. It retries when they return and throws an OpenInterrupted exception when a handler raises. Because it manages the GIL itself, I call it outside the GilRelease scope. That also means set_fd can no longer sit inside that block. So I open, raise on -1 using errno, which the helper must leave intact, call set_fd, and only then release the GIL for init_size_and_position. The stat from the ring path is still passed along when have_stat holds. It stays cleared after a FIFO reopen.

choose_backend has to rethrow OpenInterrupted before its generic catches. Otherwise the handler's exception gets dropped and the thread backend opens the file again. A busy interval timer also makes the kernel cancel ring entries with -ECANCELED, so those go to the pool's workers. Tests should open a FIFO under a repeating SIGALRM. With a handler that returns, the open must succeed once a writer appears. With a handler that raises, the exception must come out of the open, and no second backend may be tried.